When a baseline snapshot records facts about its git checkout that cannot be used, the run has to say so, and say it exactly once. Those facts are a place below the checkout's top that leads out, such as '../../evil', and a commit or branch that is no name git gives. The same goes for an unusable commit in the run's own snapshot when the report page is written. Each warning must appear once whichever command reads it, whatever the output format, and from any working folder. It must not appear where the fact plays no part. A repeated or stray warning is noise, and a missing one hides why files are named as they are.

This test file already checks how recorded checkout places are handled. The nearby test ARecordedPlaceThatLeadsOutIsNotUsed makes sure a place containing ".." never reaches the SARIF or code-quality output. What nothing pins down yet is what the user is told about it. Several paths read a baseline's git facts. One is `check --baseline`, which judges the baseline as the folder's past. Another is `report --baseline`, which writes the diff page and needs the prefix, commit and branch to build links to the git host. Each path that refuses a fact could warn on its own, so the count is easy to get wrong. The warnings that other files now say once per run, such as the metric that gave no value, point the same way. The count should be exact, not merely "present".

I want one end-to-end test that builds a real baseline and varies only its git facts. I make a repo with a package at packages/p, commit it, and write a JSON snapshot with kGitFacts. The snapshot should record "packages/p" as its prefix, and I assert that first so the later cases mean something. Then, for each case, I rewrite git.prefix, git.commit and git.branch and save the result as baseline.json.

The cases cover the edges. A clean baseline says nothing. A prefix of '../../evil' is said by both check and report, since both use the place, and the warning gives the full text: the place is not used and files are named from the analysed folder. A commit of '../x' is said only by report, because only the page links files to their host. A branch of 'a//b' is said only when the commit is empty, since the branch is named only where no commit is recorded. An empty commit with branch "main" is fine. For each run I count the occurrences of every known warning fragment: exactly one where expected and zero otherwise. The fragments are the place text, "records its commit as", "records its branch as" and "the snapshot records". I use std::any_of to decide which are expected, which needs <algorithm>. I also check that each expected line appears in full.

Check runs once from the package with "." and once each from scratch_ and from "/", with the package path as input. Each of those runs in both human and sarif formats. That catches warnings that depend on the working folder or that a format writer repeats. In every check run the baseline must still count as the folder's past, so "the baseline analysed" must never show up. A refused place should fall back to judging by files, not lead to a complaint about a different folder.

The run's own reference needs its own cases. With --git.commit 'a/../b', a report that writes a page must say "the snapshot records its commit as 'a/../b'…" exactly once. A report with output.html.enabled=false writes no page, so it must say nothing about the commit, because nothing would use it.

On the implementation side, the places that refuse these facts probably need to feed one per-run collection of warnings instead of printing as they go. Report should warn about commit and branch only when the page is actually written. I still need to look at where the baseline is read in check and in report to confirm that each refusal happens once.